The Search window can export the listed persons to a vCard or CSV file, but it has no way to bring persons in from a file written by another program. Users who keep people in a genealogy tool or address book must retype them. The window should offer Import, which asks for a GEDCOM, vCard or CSV file and adds the persons it holds to the register.

Right now TForm_Search has Filter and Export in its top row. Export reaches its file through the ExportFileChooser seam: the window owns an ExportFileDialog by default, and useFileChooser lets a test swap in its own chooser. Import needs the same seam, this time for opening a file. So I'm adding useImportFileChooser taking an ImportFileChooser, an owned ownImportChooser_ built as an ImportFileDialog in the constructor, and a raw importChooser_ pointer. This mirrors the export pair rather than reusing ExportFileChooser, because a save dialog and an open dialog ask different questions. The header pulls in import/ui/import_file_dialog.h for those types.

In the .cpp, btn_Import gets its name, description and tooltip. It sits in the top row just before Export and in the tab order between Filter and Export. It also joins the autoDefault(false) loop so that Enter in the list still doesn't press it. btn_ImportClick probably opens the import window and reports a summary. Its details still need a look against import_window.h and import_summary.h. A test should replace the chooser, press btn_Import, and check that the chosen file's persons arrive. It should also check that a cancelled choice changes nothing, and that the tab order and Enter-in-list behaviour hold.